The headless model behaves unlike a real Windows dialog app when it comes to the keyboard. A freshly shown window has nothing focused. Tab, Shift+Tab, Enter and Esc do not behave as a user would expect. After a message box or the statistics window closes, the focus is not reliably handed back. I want it to match Windows. A shown window should focus its first tab stop. Tab should walk a sensible order. Enter in a field should press that field's button. Esc should go back and then close the statistics window. A closed message box should return the focus, raising GotFocus again. Scripted tests depend on this matching real behaviour.

Right now `createMainWindow` sets `focus_` to `Ctl::None` and stops there, so the model starts with no focus. That is why the existing test asserts `ui.focused() == Ctl::None`. The statistics window saves `focusBeforeModal_`, runs the modal loop, then restores that one control if `canHoldFocus` allows it. This is a special case. It only covers the modal window, and it knows nothing about a window's first tab stop. On Windows, a window that is shown is activated. Activation gives the focus to the control that last held it, or else to the first tab stop. The model should do the same.

I will replace the saved control with per-window `lastFocused_` slots and one `activate(Window)` routine. If the remembered control can still hold the focus, it gets it. Otherwise the first tab stop does, found by walking the tab order from `Ctl::None`. `createMainWindow` calls it after the creation handler runs. The statistics run calls it after building. The new `closeStatisticsWindow` calls it for Main. `destroyWindow` clears the window's slot. I prefer this to a more general `focusBeforeModal_`, because message boxes need the same treatment. A box takes the keyboard, so the focus is `None` while `messageShown` runs. When the box closes, the focus comes back and `GotFocus` is raised again, just as Windows does. The tab order itself is built in the control map from geometry. Things the banker reads rather than fills in come last: list views and multi-line boxes. The rest sort by their block's position, then their own position.

Keys need their own rules. Tab and Shift+Tab move through the visible stops on the current page. Entering a one-line box by Tab selects its text so it can be overtyped. The multi-line log keeps its caret. In the log, Enter inserts a line break, and Tab leaves the box without typing a tab character. Enter in a field presses its associated button: player name and bet content press Add, edit-bet presses Modify, and recharge and withdraw press their buttons. The focus stays in the field. A digit box has no button. A focused button is pressed by Enter. If the field's button sits on a page that is not shown, nothing is pressed. Esc in the statistics window first clicks BackButton while RecordsGroup is visible. Otherwise it closes the window, so `runStatisticsWindow` must check whether the window is still open after the modal loop. In the main window Esc does nothing.

One edge case: the fixture now sees a GotFocus event from the startup focus. I will clear `events` after `createMainWindow` so existing counts stay correct. The list-selection test should compare against whatever had the focus at its start, not `None`.

There is also a small cleanup. The local `charBytes` is dropped in favour of the shared `charWidthAt`, which the tab-order and caption code can use too.

The tests should pin down several things. Startup focus should be PlayerNameEdit. A Tab and Shift+Tab sequence should run through DepositEdit, PlayerNameEdit, BillStatsList and ResultLog, with selection on Tab entry into a one-line box. The log should keep its line break and produce no tab character. The exact list of clicks from Enter should be checked, along with the off-page case that presses nothing. Esc should go back first and then close, with the focus returning to StatisticsButton. Finally, a message box should restore the focus and produce two GotFocus events.